Importing a boots table lets through things that every other edit refuses. A table can give a boot a new ID or Kolej, a text cell can hold a line break or another control character, and a JSON row can name the same key twice, with one value silently winning. The JSON reader also builds the whole document before checking it, so a cell holding a long list costs memory no matter how few boots there are. Each of these should be reported against its row and column. The cost of reading should follow the table's length and the database's boots.

Today readJson calls nlohmann::json::parse with a callback that throws once nesting reaches kMaxDepth or once the count of finished rows exceeds the boots. That stops deep values and extra rows, but everything else is built into a document first. A row like {"Sila": [1,2,3,…]} is held whole in memory, even though no cell can ever accept a list, and readCell later refuses it anyway. Duplicate keys in a row collapse into one object member, so one of the two values is quietly lost and the user never hears about the conflict. Rows are counted only as they end, after their contents have already been built.

Rather than adding more checks to the callback, I want to drop the document and read through sax_parse with a handler class, JsonRows, that writes straight into mRecords. Depth 0 is the top: an object or a scalar there is NotAnArray. Depth 1 is a row: a row is counted when it opens, so the row past the last boot stops the parse before any of its contents are read. Depth 2 inside an object row is a cell: key() resolves the column and records the key in a per-row std::set so that a second use gives JsonKeyTwice, and value() hands the scalar to readCell as the cell closes. A list or object opening at depth 2 gets an immediate NotAText or NotAWholeNumber, shown as "{...}" or "[...]". The depth counter still increases so the nested contents are skipped, and the depth limit still applies. Scalars and lists as rows keep the NotAnObject report. Because rows never exceed the boots, the old mRecords.resize is no longer needed.

A refusal of the whole table comes from parse_error, the depth limit, too many rows, or a non-array top. It now arrives midway, after some cell problems may already have been pushed, so readJson has to replace mProblems with the single table-level reason instead of appending to it. Otherwise a partial list of cell problems would sit beside a refusal that voids them. The parse-error text keeps its old trimming of the "[json.exception…] " prefix, so the message in the existing JsonTruncated case should not change.

Two checks go into readCell so that CSV and JSON share them. A text cell whose UTF-8 holds a control character is refused with ControlCharacter, naming the character. I reuse the shared printable helper that the pack code also calls, rather than scanning by hand. This changes the CSV test that had a quoted line break inside a name: that now fails at the name, so the short-row case needs its own clean input. For numbers, ID and Kolej are kept. A value in range that differs from column.number(record) gives FieldKept instead of being set, and an equal value passes silently, so that a table exported and then imported again does not fail.

Edge cases: a repeated unknown key reports JsonKeyTwice and not a second NotAKey, because the duplicate check runs first. After a duplicate, mColumn is cleared so the second value is never read. The set is cleared at the start of each row. Binary values from sax are treated as null.

Tests should pin down "index 0: the key \"Sila\" is given twice", "index 0, ID: cannot be changed: it stays as the file holds it", the CSV control-character message "line 2, Nazwa: holds the control character \n", a reworked short-row case, and that an over-long table or a deep table yields exactly one problem.